The pseudo-orbit for the Sun's terminator and the Moon's horizon line ends up in the wrong place. Its ascending node comes from fitted constants: it adds an East longitude in radians to values in degrees, uses an hour rate of 1.0075, and gives the Moon's node a phase-dependent wobble. The line traced on the planisphere therefore drifts away from the real terminator or horizon circle. The orbit's plane should be the body's horizon circle at the given UTC instant, with the Earth's rotation angle taken the way the propagation engine counts it, so the drawn line matches the sky.

At present MedianLineElements builds the node from lon − 7.6 + 180 − 1.0075·utcDeg, reduced into [0, 360). For the Moon it also takes away 2.5·sin of a phase term. The raan is then 90 − side·90 + lonEastRad − node, where lonEastRad is in radians while everything else is in degrees. The comment says the other constants were fitted around that, but the result has no geometric meaning. It cannot match the engine, which turns the Earth for an epoch of day 0 by its own sidereal angle.

The plane I want is the circle where the body is on the horizon, so its pole points at the body. The node then lies a quarter turn from the body's right ascension. That right ascension is the sub-point's East longitude, −lon after normalising the West longitude, plus the Earth's angle at that instant. I compute the angle in turns as SiderealAngleAtJan0(year) plus a new kSiderealRate times utcDeg/360, since utcDeg/360 is the fraction of the day. That uses the same reference the engine uses for epoch day 0, so no refit is needed. I'll check that SiderealAngleAtJan0 is reachable from here. North of the Equator I add 90; for side < 0 I subtract 90. On the Equator, side is 0 and the raan takes +90, which is fine because the inclination is held at 89.6° there anyway. The perigee keeps its wobble, now written inline as 5.8 for the Moon and 1.5 otherwise. The phase256 argument loses its only use, so I drop it from the signature and the header.

Every caller that passes a phase has to drop that argument. The header comment should say the ground track draws the line once each point is turned back by the Earth's rotation since the instant. The drawing code probably needs a look to confirm it does this. Tests should fix the raan as the right ascension + 90 for the Sun at 10°N, 30°W, 12:00, and − 90 for the Moon at 40°S, 10°E, 06:00. They should leave inclination, argument of perigee and the 89.6° fold as they are.